format_age uses bare literals such as 120, 3600 and 86400 for its minute, hour and day thresholds and divisors, and a reader has to work out what each one means. I want the unit boundaries to read plainly while every formatted age stays exactly as it is now.

Right now format_age takes age.count() as seconds. It prints seconds below 120, minutes below 2 * 3600, hours below 2 * 86400, and days otherwise. The logic is correct, but a reader has to check that 120 means two minutes and that 86400 is a day. I'll add local constexpr minute, hour and day values, each built from the previous one, and write the bounds as 2 * minute, 2 * hour and 2 * day. The divisions become seconds / minute and so on. I'll keep them local to the function and use long long to match seconds, so I don't touch std::chrono duration types. Another approach would be duration_cast to chrono::minutes and the like, but that mixes types and is a bigger change than this needs.

The behaviour must not change. The strict less-than comparisons stay, and integer division still truncates. A test should pin the edges: 119 s gives "119 s", 120 gives "2 min", 7199 gives "119 min", 7200 gives "2 h", 172799 gives "47 h", and 172800 gives "2 d". format_duration probably has similar literals and needs a look.